Finding the trace nearest to a point, as a click on the board does, has ForAllNeighborTraces visit every trace listed in the four strips around the point. On large boards that is a long walk through strips full of distant traces. The neighbourhood trace walk should instead read only the bins around the point. It should pass over traces that cannot be the nearest, while still meeting every trace as near as the nearest, in list order. That keeps click picking fast as designs grow, without changing which trace is picked.

Today ForAllNeighborTraces visits every trace listed in the two X strips and then the two Y strips nearest the point. A trace listed in both strips of a range is visited twice, and Break is never asked. The indexed-versus-brute-force test relies on that. It compares the walk's met list to board.NeighborTraces(at) for exact equality. Once the walk skips far traces, that exact comparison stops holding, even when the answer a caller cares about is unchanged.

My plan is to first find a distance bound along the strips within which the nearest trace lies. I widen a window along them until it holds a trace with both ends. Then I walk only the bins that bound covers, still in list order. Traces farther than the bound along the strips can never beat the nearest, so dropping them keeps the result. I would rather do this than make callers stop early through Break, which the walk does not ask. One edge case is strips with no trace that has both ends: the bound is then -1, and the walk meets nothing. Entries without both end pegs still get dropped from the index, but only those actually met. The header comment has to describe the new contract.

The test should check the contract rather than the full list. First, the met traces must form a subsequence of the brute-force list, in order. Second, every trace skipped must be strictly farther from `at` by Trace::DistanceTo than the nearest. Third, the first trace of least distance must be the same in both lists. A benchmark of nearest-trace lookup, plus index byte counts, lets me watch speed and memory.